Several test files each keep their own copy of the RTF header and font table that every stored document starts with. Some also keep their own list of allowed control words and font sizes. When one copy drifts, the tests quietly disagree about what a valid stored file is. I want a single definition for all the tests to share.

In this test, toolRefusesWhatCouldBeReal_data builds its RTF header by hand. It writes out the rtf1/ansi/deff0/deftab720 preamble and a font table with MS Sans Serif, Symbol and Times New Roman, then appends a colour table with only black. The documents test and the screen test spell out the same header byte for byte. They also keep their own lists of allowed control words and font sizes. Nothing ties these copies together, so a fix in one place would not reach the others.

I'm moving the header, word set and size set into a shared test header under vireka::test. Each test then builds on StoredHeader and adds only its own colour table. Here that means including StoredRtf.h and prefixing the local colour table with vireka::test::StoredHeader. The "unchanged" row and the other rows should behave exactly as before, provided the shared header matches the old literal byte for byte, including the trailing \r\n. That is the thing to confirm.